The engine's configuration class header still pulls in QVariant and declares a private member, `setting`, that only does file lookups. Anyone who includes the header gets a Qt type the public interface never uses, and the class's private section carries a detail that has nothing to do with its state. The header should expose only what callers need. Lookup behaviour has to stay exactly as it is: the user's file first, then the system file when one is set.

Today `EngineConfig::setting` is a const private member. It opens the user's INI file with QSettings and returns the value if the key is there. Otherwise, when `systemFile_` is not empty, it tries the system file, and if neither has the key it returns nullopt. `value`, `backupPlaces` and `backupDueDays` all go through it. It reads no member except `file_` and `systemFile_`, so it has no reason to be part of the class. Yet its return type of `std::optional<QVariant>` is the only reason the header includes QVariant.

I'll move it into an anonymous namespace in the implementation file as a free function that takes the user file path, the system file path and the key. The three callers pass `file_` and `systemFile_` explicitly. A private static member would be the obvious other option, but it would still leave QVariant in the header, which is the point of the change. With the declaration gone, the header can drop the QVariant include. Any file that relied on that include indirectly would then fail to build, so it needs a look across the project. The .cpp probably gets QVariant through QSettings, but I'll check that it still compiles on its own.

Behaviour must not change. An empty system path still means only the user's file is read. A missing key still falls back to an empty QVariant, which makes `backupPlaces` return an empty list and `backupDueDays` return `kDefaultBackupDueDays`. Tests should pin down the precedence: a user value overrides the system value, a system-only value is picked up, an empty system path is handled, and a non-positive or non-numeric `Respaldo/Dias` falls back to the default.